ImageButton, the image-backed button drawn from the image library, lives among the run screens even though nothing about it is specific to runs. Other screens that want the same button would have to reach into the run code. It should become a shared platform UI widget, beside ImageView and ImageLibrary, so any screen can use it. Its behaviour should not change.

Today ImageButton sits under run/ in the global namespace. It only wraps QAbstractButton, loads its background through platform::ImageLibrary::named, and paints a title. That makes it a general widget, not run logic. I'm moving it to platform/ui and putting it in the platform namespace, the same as ImageView and ImageLibrary. Once it is inside that namespace the ImageLibrary call no longer needs its qualifier. I considered leaving a forwarding header under run/, but keeping two paths alive would muddle which one is canonical. Instead every user gets updated.

Each user has to change. MeterButton derives from it and calls its paintEvent, so both need the platform:: qualifier. Headers that forward-declare ImageButton now need the declaration inside namespace platform, otherwise they declare a different global class. The .cpp files need the new include path and qualified constructors and connect targets. ChooseMeterViewController also pulls LeftSwipeRecognizer from run/, and that include has to move to platform/ui too. The CombinePower test casts the startBtn outlet to platform::ImageButton and checks backgroundImageName for both the normal and the selected image. That test should keep passing unchanged in meaning, which shows the move left behaviour intact.